Every command that prints answers repeats the same output framing. It makes a JSON writer, opens an array when the input was a batch, writes one object per item, closes the array, and ends with a line break. runFit, runBinding and runPart each hold a copy of this. I want that framing to live in one place so each command only states what goes into its own answer object. The output bytes must stay exactly the same.

Right now runFit builds a JsonWriter on ctx.out and sets batch from input.is_array(). It calls beginArray only in the batch case, then loops over the LayoutPageResult items. Each result becomes an object with DuIndex, KaiShu, KaiZhiIndex, LiYongLv, comsuandu, comsuankai, comsuankaizhi and Labzzlyl, plus a warning carrying kUnfitMessage when r.unfit is set. After the loop it calls endArray if batch is true, then newline. runBinding and runPart follow the same skeleton and differ only in the loop body. A change to the framing would have to be made three times, and any copies may drift apart.

I'll add a template writeAnswers next to JsonWriter. It takes the stream, the batch flag, the items, and a callable that writes one item into the writer. The function owns the writer's lifetime, the array brackets and the trailing newline. I'm passing a lambda rather than adding a virtual or a per-type overload because the three item types (LayoutPageResult, float, PartCost) have nothing in common. runPart's body also uses warnings, which its lambda reaches without capturing anything. runFit's lambda captures nothing, since kSeriesItems, kCutItems and kUnfitMessage are probably file-level constants.

The body of each object has to move over unchanged, including the conditional warning key. A non-batch input should still produce a bare object with no brackets, and a batch should produce an array. Tests should compare the exact output for a single input and for a batch, with and without an unfit page, against what the code prints today.